The download tests read trip grid cells by bare column numbers: 0 for the id, 9 for id_pres, 14 for GPS, 15 for the event, and so on. A trip row, a load child and an unload child each give the same position a different meaning, so a reader cannot tell which field a check covers without counting. If the grid layout ever moves, these tests would quietly check the wrong cell. I want the tests to name each field by what it is, for trips, loads and unloads separately, using the same layout the download code itself uses.

The download test checks every cell of the small-farm grid by integer position. In a trip row, column 1 is the date, columns 4 and 5 are suggested and real kilos, and column 9 is id_pres. In a load child the same column 9 is the operator id. In an unload child it is the head count, and 13 and 14 hold the operator id and GPS. The test only works because someone keeps that whole map in their head. Comments carry a little of it ("Null id_pres reads as 0"), but the numbers carry most of it. The grid builder in the test support has a similar problem. It holds its own copy of the sixteen captions, widths and visibility, and writes cells by position. So the tests and the download can drift apart without anyone noticing.

I will bring in the shared column definitions from common/gridcolumns.h and use named positions everywhere. The names are grouped by row kind: TripCell for trip rows, LoadCell for loads and UnloadCell for unloads. Positions are shared across kinds, so one set of names for all of them would be ambiguous. Three groups keep each check readable against the field it means. The id-list helper then reads TripCell::Id, and the trip rows use Fecha, Receta, Cabezas, KgSug, KgReal, IdReceta, Turno, IdPrg and IdPres. Loads use Kind, Hora, Alimento, Operador, IdTablet, NomTablet, IdAlim, OperarioId and Suceso. Unloads add Rodeo, Categoria, Actividad, Corral, IdRodeo and Gps.

Some spots need care. The check that trip columns past id_pres are empty strings currently loops from 10 to below 16. It should run from TripCell::IdPres + 1 up to kTripGridColumns, so the bound follows the layout and not a literal. The load row's icon check reads column 14. On a load that column has no field of its own; it is the unload's GPS column. So I will write UnloadCell::Gps there and keep what it says: a load carries no GPS icon in the column where unloads put theirs.

In the stored-mark test, the child rows check column 0. Loads and unloads both have Kind there, so a neutral name, kChildKindCell, fits better than picking one kind. The Null-versus-empty distinctions must stay exactly as they are. For example, the silo's event is Null while the maize's is an empty string, and the ODBC and WEB readings of id_pres differ.

Other code has to move with this. The test grid builder should stop keeping its own caption table and call the download's resetTripGrid, so the builder and the download cannot disagree. Its addTrip, addLoad and addUnload should write through the same names. The save and connection tests index table rows by position too. There, named field positions for lectura_viajes, lectura_Carga and lectura_descarga help in the same way. One save-test check, on a zero that a Null would also read as, gets sharper: it should confirm the value is a real 0 and not Null.

The tests should still pin down the same things. Each downloaded value lands in its field. Loads sort before unloads by hora. Backgrounds are set per row kind. The GPS icon follows the cell value, with a Null GPS still showing the GPS icon and "," not. The stored icon appears only on trip ids and never on children. If the tests stay green after the rename, the named positions match the layout that was being checked before.